The box-parsing header leans on strnlen, a POSIX function rather than standard C++, to trim a box type at its first zero byte, so it may not build on every toolchain. Callers also have no ready way to read signed big-endian 16- and 32-bit fields. I want both handled with standard C++ only.

Today `BoxHeader::Type()` casts the bytes after the 32-bit size to `const char*` and passes them to strnlen with a bound of 4. That is the only reason the header includes `<cstring>`. strnlen is not part of standard C++, so I count the length myself instead: walk at most four bytes from offset 4 and stop at the first zero. This keeps the existing rule that types compare as exact byte strings up to the first zero byte. A full four-character type gives length 4, an all-zero header gives an empty type, and a zero in the middle cuts the type there. With the loop in place I can drop `<cstring>`.

I also add signed readers that cast the existing `BigEndian16`/`BigEndian32` results to `int16_t`/`int32_t`. Some box fields are probably signed, and doing the cast in one place is better than scattering it across callers. Tests should cover `Type()` on a full type, on a type with a trailing zero, and on all zeros. They should also check that 0xFFFF reads as -1 and that 0x80000000 reads as the int32 minimum.